Whether a flow model continues an earlier run (hot start) and whether it writes boundary-flux and discharge-section series is hard-wired into each model class today. These capabilities should follow the model's registry row, so every model behaves consistently, and a test can run a model under a different row to check this.

Right now mvSwes keeps its own hotstart and hotstart_time members. It copies them from mvSolverParam in importAttributesFromSolverParam, and setInitialConditions branches on the hotstart flag. mvDdp does something similar in code of its own: it clears has_qsection and extraction_times and logs the outputs it does not write. So each capability is decided per class. A model cannot be put under a row that says otherwise, and neither the swes behaviour nor the ddp behaviour can be tested apart from the class.

I'll give mvSwes a constructor that takes an mvModelRow and its texts, and pass both to mvFlowModel. The default constructor delegates with mvModels::row(mvModelId::swes). I'll also add a fixedTexts() accessor, so a test subclass can reuse swes_texts. setInitialConditions then asks continuesEarlierRun() instead of reading a local flag. That query presumably combines the row's hot_start with the parameter's hotstart on the shared base, which still needs a look there, along with where hotstart_time now lives. importAttributesFromSolverParam becomes just importSharedAttributes. The same constructor pattern goes on mvDip, mvLiswes, mvSp and mvDdp. The test should run swes under the registry row and under a copy with boundary_series and hot_start false. It should check that ResultBoundaryFluxes.txt and qsection.txt appear only with series on, and that the probes and the extraction-time map are always written. It should also check the "writes no boundary fluxes" log line and the q_section warning.